In an LV2 host, every parameter reaches the host as a plain float. Because of that, switches never show as check boxes and stepped controls like OS Type are not stepped. Knobs also lack units and the ranges the editor shows. Switches should reach an LV2 host as booleans, stepped choices as integers and knobs as floats, so hosts draw and step them properly.

The editor-window tests already drive the plug-in through each hosted format with xdotool, and they check values through `session->normalised`. For LV2 that session is the Jalv-backed editor, which reads the patch:Set messages in jalv's log. Today that reader only takes quoted literals and throws away the datatype, so nothing can tell whether the plug-in sent a bool, an int or a float. I'm having the session record the value type of the last value the plug-in sent ("boolean", "integer", "float"). It recognises bare true/false, `^^xsd:boolean`, the int datatypes, and bare digit-only literals as integers. Formats without types keep the default empty answer.

In these tests I only assert types when `GetParam()` is LV2. After clicking Oomph SW and waiting for its value to reach 1, I check that Oomph SW arrived as "boolean" and Sat as "float". After the keyboard steps OS Type to 0.5 normalised, I check that it arrived as "integer". Checking only after the wait means the type belongs to a value the plug-in actually sent. The description-level checks on ranges and units belong in the hosted-plugin tests, not here.